Several spots in the App constructor and in the main-window and preview tests are wrapped and indented in ways the project's formatter would not produce. They should be rewrapped to match the formatter's output, so a format check passes and later changes carry no whitespace noise.

In the App constructor, the file_chooser_ lambda sits with its parameter list hung off the opening parenthesis. The _save_dialog call in save_chooser_ is split across two lines even though it fits on one. Neither is how the formatter lays these out. The logic stays the same: both lambdas build a dialog, run exec, and return the selected files, or the first of them, only when the dialog is accepted. So I'm only touching layout. I'm putting the whole lambda on a new line inside file_chooser_( and joining the _save_dialog call back onto one line, which is what the formatter would emit.

The test files have the same kind of drift: the group-box title list, the arg and QStringList wrapping, the options table, the lbl_size comparison and the count loop. I'm rewrapping those the same way. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.